The helpers for drawing and laying out in points are scattered. The 72-dpi device lives on the text measurer, and the pixel snapping for handles is hidden inside the graphic code. Other drawing code cannot share them without depending on a text measurer. They should live in one shared place, and the tests should follow.

Today PointTextMeasurer exposes a static pointDevice(). It returns a lazily built 1×1 QImage whose dots per meter are set for 72 dpi, so one device pixel is one point. TextGraphic uses it for its document layout, and the text graphic test uses it to build reference QFontMetricsF. Separately, Graphic keeps an anonymous-namespace alignedToPixels. That function snaps a rect to whole device pixels through the painter's device transform, and it gives up when the transform is non-invertible or rotating. Both are general point-painting utilities, not text-measuring ones, so I'm moving them into a PointPainting header and dropping the static from the measurer's interface.

In this test the only edits are the include and the call. It must now build its metrics from PointPainting::pointDevice(). The expectations stay as they are: the width of "Hello" plus one, and a height of at least 15 points. Those expectations are what prove the move changed no behaviour. Any other callers of PointTextMeasurer::pointDevice still need a grep.